The watch collection and the benchmarks each define their own silent operator view. Separately, the collection history, the watch code and the tests each either write their own advisory file lock or reach into the shell folder's lock header. That duplication lets the copies drift apart, and it ties the live watch code to the shell layer. I want one shared silent view and one shared file lock in core that all of them use, with no change in behaviour.

The watch path defines an anonymous SilentView whose every OperatorView method does nothing and whose chooseFile returns nullopt. The benchmarks keep a near-copy, bench::SilentOperatorView. That one also records the last log line, box, error and progress count, and hands out nextFile. The collection history has its own flock-based HistoryLock and writeWholeFile loop, and the watch code includes shell/app_folder_lock.h for its folder lock. I am moving a single SilentOperatorView into core/silent_operator_view.h and the lock into core/file_lock.h. The watch code then stops depending on shell. I keep the "nobody to close its boxes" comment at the point of use, since that is where the choice matters.

The core view has to be a proper superset, because the benchmarks that now use it may still read fields such as lastLine or progressCalls. I still need to check whether they do. chooseFile must return nothing unless the caller sets nextFile, so the watch run never picks a file. A watch test should still show a collection completing with no dialogs, and the history and watch tests should still pass against the shared lock.